Error traces and user prompts about image loading and saving print the file path exactly as the caller passed it. When the adjust-illumination call fails to load its input or save its output, the message should show the file name in the same form as the other image and file-write messages do, so that reports stay consistent across operations.

Today `adjust_illumination` handles failure in two ways. The `load_failed` lambda calls `trace_load_failure` with the reason and then traces "Could not create load image : %s" with the raw `input` string. When `gfx::save_image` fails and `flattened.error()` is empty, it traces "Cannot save trimmed Alpha Image: %s" with the raw `output`. Both lines drop the caller's path directly into user-facing error text. The sibling image operations (alpha output, make tileable, merge alpha, trim/measure) and the write checks in `check_file_for_write` are all getting the same treatment. This file should therefore use the shared formatter rather than build its own.

I plan to include the message-names header and wrap both arguments in `name_for_message`. I will leave `trace_load_failure(input, why)` alone, because the other files also pass it the raw name and it probably wants the real path for diagnostics. A test should cause a load failure and a save failure and confirm that the traced text carries the formatted name and not the raw path.